Each custom control window procedure (static, button, edit, list box, date picker) carries its own identical copy of WM_DESTROY state cleanup and WM_SETFONT/WM_GETFONT font handling. Any fix to that shared behaviour has to be repeated everywhere. Make these controls share one implementation while behaving exactly as they do now.

Right now staticProc, like buttonProc, editProc, listBoxProc and datePickerProc, handles three messages the same way. WM_DESTROY calls detachState for its state type and returns 0. WM_SETFONT stores the HFONT from wParam in state->font and invalidates the window when the low word of lParam is nonzero. WM_GETFONT returns state->font. I want one function template in the shared header, beside detachState, that takes the window, the state by reference, and the message parameters. It returns an optional LRESULT, and nullopt means "not mine", so each procedure can hand the message on to its own switch. I prefer this to a base class or a macro because each state already has a font member and no other common shape. The header needs <optional>.

Every procedure calls it right after the null-state check and before its own switch. That order is safe because none of them handles these three messages any differently. WM_DESTROY frees the state, and nothing touches it afterwards, since the early return skips the rest. Tests should cover three things for each control. WM_GETFONT returns the font last set. WM_SETFONT repaints only when the redraw flag is set. Destroying the control still frees its state.